Several streamer tests repeat the same setup: attach a 4x2 YUY2 camera with stream faults, open it, and set its format, stopping just short of starting the stream. The fixture should offer that "format set, not yet started" state directly, so that tests of start failures are short and all build their camera the same way.

Today the fixture's `Started` helper does everything in one go. It attaches a 4x2 YUY2 camera with the given faults and rate denominator, opens it, and expects `ZkSetFormat` to succeed. Then it calls `ZkStartStreaming` and expects 0. Tests that want to see a start fail, such as a stalled start answering E_PENDING or an end-of-stream start answering -1, cannot use it. So they copy the attach, open and set-format steps by hand. I will split `Started` into two steps. The first returns the camera with its format set. `Started` then calls that first step and adds only the start, so its behaviour stays the same. Both become static, since they only call `Attach` and `Open`, which are probably static too; that needs a look before compiling.

One behaviour changes at the call sites. The hand-written tests used ASSERT_EQ on the format, and the helper uses EXPECT_EQ. A failed format setup will no longer abort those tests; it will only be reported. I accept that. The stalled-start test and the end-of-stream tests then shrink to the new helper. The two end-of-stream tests can merge into one, which shows that starts keep failing with -1 until the stop.